The script stream tests do not build on Windows. They include POSIX-only headers unconditionally, and two tests depend on POSIX facilities. That leaves the Windows build with no check of the most important promise of script writing: a run that is killed before it closes its script must leave the previous script untouched and no stray file behind. I want the suite to compile and run on Windows, with that guarantee tested there too. Tests that have no honest Windows counterpart should be skipped on Windows only, and stay unchanged on other systems.

Right now the file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so it cannot compile under MSVC at all. Two tests depend on what those headers offer. The killed-run test loops over allowUnnamed true and false and probably forks a child that it then kills and reaps. The failed-write test uses a file size limit to stand in for a full disk. The remaining tests, such as the number formatting test, the unclosed-script test and the longest-file-name test, look portable and should just run on Windows.

Windows has no resource limit that fails writes at a chosen size. So I fence AFailedWriteIsReportedAndLeavesTheOldScript behind ifndef _WIN32 and add a short comment saying the size limit stands for a full disk. I keep the POSIX killed-run test as it is, behind the same guard, and add a separate Windows test with the same name. That way the test list reads the same on both systems.

Windows has no fork either, so the child has to be a fresh process. I considered writing a separate helper executable, but that means another build target just for this. Instead I start the test binary itself. An environment variable carries the script path. The child's work runs in the initializer of a namespace-scope constant, which runs before main, so the started copy never reaches gtest. In that initializer I read the variable into a 32768-wide-character buffer. I treat a zero length, or a length that does not fit, as "not the child". Otherwise the child creates the script through the shared test helpers, writes 3 << 20 bytes so that some of it has certainly left the buffer and reached disk, writes one byte "n" to standard output, and sleeps forever. If creating the script or writing the byte fails, it calls ExitProcess(1).

The parent creates an inheritable pipe and clears inheritance on the read end, so that only the write end goes to the child. It passes --gtest_list_tests on the command line, so a copy that misses the variable only lists tests and exits. In that case the read gets a byte of the test list instead of the child's "n", and the test fails with a clear message instead of hanging. The variable is set only around CreateProcessW and cleared right after, so later tests and their children do not inherit it. After starting the child, the parent closes its own copy of the write end; otherwise a dead child would never produce end-of-file and the read would block. Then it reads one byte, terminates the child, and waits for it, before it asserts anything. That order means a failed assertion never leaves a sleeping process behind.

What the test must pin down: the byte really arrived and was "n", so we know the child got past its partial write. Then the file must still read "old script", and the folder must list only clip.avs, with no temporary or unnamed leftover. The Windows version runs once and has no allowUnnamed variants. Whether Windows needs both variants still needs a look against how the script stream creates its file there.

This relies on helpers I expect in the test support header: Handle, WriteAll, testing::CreateScript, Utf8Of and PathOf. I still need to check that they exist for Windows. The same porting work continues elsewhere: the command-line tests get a Windows version of the standard input and output test, the stored-values test is limited to non-Windows because the store there is the registry, and there are new Windows path and registry store tests.